When the reader switches the tense group on the entry sheet (for example to "Past"), the conjugation tables are torn down and built again. Keyboard focus leaves the chip that was just pressed, so a keyboard user loses their place, and the table widgets are recreated on every switch. A table's title also keeps the old wording when the interface language changes. Switching tense groups should redraw the sheet in place: the pressed chip keeps focus, the same table widgets show the new tenses and forms, and titles follow the current language.

Today a ConjTable is fixed once it is built. The constructor takes the key, sets the "tenseKey" property, and creates a TenseLine that works out its span in the initializer. If the line has no span it is deleted. The constructor then adds a title label with the text of title() at that moment and fills a grid with one person label and one form label per entry in forms. It keeps no pointers to any of these children. The only way to show another tense is to destroy the table and make a new one. That is probably what the sheet does when a group chip is clicked, and it would explain why focus leaves the chip. The caller still needs checking. Nothing in this file connects to L10n::languageChanged, so the title never updates.

The fix is to let both widgets take a new tense after construction. TenseLine gets a re-keying method that recomputes m_span, sets the fixed size (kLineWidth by kLineHeight on the axis, 0 by 0 off it) and calls update() so the new span is repainted. The constructor just delegates to it. ConjTable keeps members for the line, the title and the grid. Its constructor builds the fixed skeleton, and a tense setter updates m_key, the tenseKey property, the line, the title and the rows. I considered having the setter delete and re-create all the children. I rejected it because it churns widgets for no reason and is close to the problem I am trying to remove.

The line is now always created with the table as its parent, and hidden when it has no span instead of being deleted. A hidden widget in a QVBoxLayout takes no space, so an off-axis tense still leaves no gap. The fixed 0 by 0 size stays as a second guard.

Rows form a pool that only grows. When forms is longer than the rows built so far, new person and form labels are appended and remembered as pairs. Every row past forms.size() is hidden, and the used rows get their form text set. Person labels depend only on row position through personName, so they never need new text. Going from six forms to three and back reuses the same labels. All new labels get the table as their explicit parent. The title label starts empty and gets its text on the first call to the tense setter. A languageChanged connection resets the title, so it shows the Russian name or drops it as the language changes.

Some things still need a look. The tenseKey property is dynamic. If a style sheet selects on it, changing it at run time probably needs a re-polish before the new style shows. The sheet or controller that currently rebuilds tables must call the setter on the existing tables instead. When the number of tables per group differs, it must add or hide tables rather than clearing them all. The header needs the new members and forward declarations for QGridLayout and ToneLabel.

The test should focus the "Past" chip, record the list of ConjTable children, and click the chip. Then it should check four things: the tenseGroup changes, the table keys become pps and mais_que_perfeito, the chip still holds focus, and the ConjTable children are the same objects as before. Further useful checks are that surplus rows are hidden when a tense has fewer forms, and that a title changes after a language switch.